Cancelling a settings page does not reliably undo it. Cancel writes the page's backup back through the normal commit path, so those values are checked again: a saved value that no longer fits its list can be refused, and a file that was unmodified when the page opened ends up marked modified. An edit left for the Cancel button is still validated first, with its prompts. A list selection whose focus loss arrives while the page closes can also be committed. Cancel should return the file exactly as the page found it, including its unmodified state, and ask nothing.

Today `Cancel` calls `CommitPage(page, 0, 1)` and then `EndPage(page, IDCANCEL, true)`. As far as I can tell, that commit writes the page's backup back through the same path a normal commit takes. The values are checked again, and the file's modified state changes as a side effect. `EndPage` runs the ending hook, releases the backup, calls `EndDialog`, and returns on cancel. `EndDialog` does not stop further messages. When an edit or list loses the focus as the dialog goes, `OnControl` or `OnControlDirect` still commits it. Before that, an edit the user leaves by clicking Cancel already fires its kill-focus commit, which reaches `EnsureActiveFileKind` with `kAskModifyValue` and may refuse or prompt.

The fix is for Cancel to put the whole active file back as it was, not replay values. In `FillPage`, whenever a backup is taken (`backup != 0`), I also store a `DataSetSnapshot(Set())` in a new `opening` member of `PageState`. A page that switches records fills again with a backup after committing the record it left, so the snapshot follows that too. In `EndPage`, when the result is a cancel, I clear `pending`, call `opening.Restore()`, and refresh the titles with `UpdateFileTitles` so the modified mark matches again. If the restore fails, I keep the old `CommitPage(page, 0, 1)` as a fallback. Because that fallback needs the backup, `ReleaseBackup` has to move after the restore. `Cancel` then becomes just the `EndPage` call.

I considered keeping the replay of the backup and clearing the modified flag afterwards. That still runs validation on values that may no longer fit, and it does not undo what windows opened from the page wrote. The snapshot covers everything in one step. The `cancel` condition stays the same: a `kNoStore` page never counts as a cancel here, so it is neither restored nor changed.

Two guards deal with late messages. A `page.ending` flag is set just before `EndDialog`, on every exit path. `OnCommand` returns TRUE early when it is set, after the branch it already handles first, so focus losses while the page goes commit nothing. For an edit left for the Cancel button, I check `GetFocus()` against the IDCANCEL control. This check goes in `OnControl`'s deferred path, after `pending` is cleared, and in `OnControlDirect` before `CommitControl`. Typed text is then dropped without checking. The binding helper and the address dialog need the same treatment, and the menu-skip page gets its own snapshot and ending flag. I still need to check that Escape and the close box both reach `Cancel` through IDCANCEL.

Tests should cover a page where a value is typed or a list selection is made, then closed with the Cancel button, Escape, and the close box. Each time, the data should equal what it was before, and the file should not be marked modified. One case should use an edit that holds an invalid value while Cancel is clicked and check that no refusal appears. Another should check that a page with a stale backup value that no longer fits its list still cancels cleanly.